In design mode, clicking a brick, or dragging it without touching an edge, rewrites every geometry property as today's value. An author's mixed expression such as "100%-220" turns into a plain percentage on save. Edges the user did not move should keep their original text.

Today writeGeometryBack in ScadaBrick asks geometryText for each of the geometry entries: two for a Line, whose size is its end point, and four for other bricks. It sends each one back through "set" on the properties object. geometryText formats the current value, so an edge that never moved still gets re-expressed. A no-op drag, or a body drag that only moves y, therefore loses the author's "100%-300" x and "100%-220" width. I switch the loop to a designGeometryText(which) that keeps the author's expression for an unmoved edge and gives today's value for a moved one. Deciding per edge at write time keeps the existing single write path for every drag outcome, so I don't need separate handling for clicks.

designGeometryText already exists; the loop only has to call it. It probably needs the original text and the pre-drag value for each entry, and it has to handle Line's end-point semantics. The test should pin three things. After a plain click, x and width keep their text. After a downward body drag, x and width stay as they are while y becomes "25". After a right-edge drag, x stays as "100%-300" while width becomes "40.0000%".